When the whole-call deadline is paired with a minimum rate, the limit stretches to fit whatever size the server announces or has sent so far. A server that claims a huge body can then trickle data for a very long time without the call ending. The body size limit also only applies when the answer is kept in memory, so a download written to a sink has no cap. I want slow transfers to end whatever size is claimed, while large downloads at a fair rate still finish. I also want oversized answers refused early, with or without a sink.

Today `perform` recomputes `wholeCallLimit()` on every pass of its loop. It starts from `m_deadlineMs` and, when `m_minBytesPerSecond` is set, raises the limit to the time the larger of `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `t.lastDown` would need at that rate. The announced size comes straight from the server. Announcing a large Content-Length therefore buys a long deadline, and nothing checks that bytes actually arrive at that rate. The scheme never measures speed. It only turns a size into time. Separately, `onWrite` forwards data to the sink without looking at `maxBody`, so the size limit applies only on the in-memory path, as the header comment admits.

libcurl already measures throughput. `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME` aborts a transfer that stays below a byte rate for a whole window of seconds. That is the behaviour I want: a fair-rate download runs as long as it needs, and a drip ends after one window. I could instead track bytes per window myself inside the poll loop next to the stall check. That would duplicate what libcurl does, and I would have to pick a window anyway. So the deadline goes back to a fixed `m_deadlineMs`, and the rate becomes its own setting, `setMinimumRate(bytesPerSecond, windowSeconds)`. `setDeadline` loses its second parameter, so every caller that passes a rate has to move to the new setter. I still need to find those callers. The option takes a `long`, so I clamp the rate to `LONG_MAX`. I set it only when both the rate and the window are positive, so 0 keeps meaning no minimum.

For size, `CURLOPT_MAXFILESIZE_LARGE` with `m_maxBodySize` makes libcurl fail with `CURLE_FILESIZE_EXCEEDED` once an announced size is over the limit, before any body is received. Servers that announce nothing, or lie, are caught by counting delivered bytes in a new `sunk` field on `Transfer`. In the sink branch of `onWrite`, I set `tooLarge` and return 0 once `sunk` passes `maxBody`. I need to check what `m_maxBodySize` defaults to and what 0 means for it. libcurl treats a zero max file size as no limit. The new sink check would instead reject the first byte if `maxBody` were 0 there, so the default must be a real limit or that case handled.

Error mapping needs two new branches ahead of the generic `code != CURLE_OK` one. `CURLE_FILESIZE_EXCEEDED` becomes `TooLarge` with "answer larger than %1 bytes". `CURLE_OPERATION_TIMEDOUT` has two meanings now. Before the connection is made it is still the connect time-out, which `mapCurlError` handles. Once `connected` is true it can only be the low-speed cutoff. So it becomes `Timeout` with "less than %1 bytes a second for %2 s", and I update the comment in `mapCurlError` to match. The deadline error text now uses the fixed limit, which is just `m_deadlineMs` rounded up to seconds.

The header comments need updating too. `setMaxBodySize` should say it applies on announcement and to sinks. A `maxBodySize()` getter and getters for the rate and window go alongside, plus the `m_rateWindowSeconds` member.

Tests should pin down several cases:
- A sink download that exceeds the limit without a Content-Length fails with `TooLarge`.
- An announced Content-Length over the limit fails with `TooLarge` before the body arrives.
- A server dripping below the rate for the window fails with `Timeout` and the rate message, even after announcing a huge size.
- A large body at a fair rate completes past the deadline floor only if the deadline itself allows it.
- A connect time-out still maps as before.